Three problems show up when several computers, or several windows under one computer name on a terminal server, save into the same draw. A correction of a loaded line overwrites whatever another computer stored for it in the meantime, and that change is lost without a word. A window that numbers its own lines can collide with another window's number and fail to save. And the "busy" messages append the engine's raw text to the Thai explanation, which tells the operator nothing. Corrections should notice the intervening change, numbered saves should still succeed, and the messages should be Thai only.

Today `Update(line)` runs in one transaction. It reads the stored line under a lock with `Line(key, true)`, rewrites the Trans row, and moves the totals from the old amounts to the new ones. It never compares the row it reads with what the operator was looking at when the line was loaded. If another computer corrected the same line in between, this save quietly replaces that correction. The totals stay consistent, but the operator's decision rests on amounts that are no longer there.

I want an optimistic check done inside the same locked read. I'll keep `Update(line)` for its existing callers and add an overload that takes the line as loaded. It returns a three-way result instead of a bool: `Correction` with the values Stored, Gone and ChangedMeanwhile. When the stored line differs, it also hands back `storedNow`. Both entry points go through one private `Correct` that takes a nullable loaded pointer, so the transaction body exists only once. The comparison has to happen after the locked read. A check made before the transaction would leave a window in which another correction slips in. Under the lock, any other correction has either finished already or waits for us. I compare the digit and the three amounts through `Cents`, so double rounding can't report a false change. I leave the flag out, because the question is whether the number and its money moved. On a mismatch, nothing is written and nothing is booked.

The dialog then has to act on the new result. It gets a new `EntryEnd::Reloaded`, and `LoadedLineChanged` shows the stored line in the list. It adds the row back if it is no longer listed, tells the operator, and `Commit` reloads the line for editing. For that the dialog needs the loaded digit, kept in `m_strLoadedDigit`. While I'm there, `Commit` shouldn't re-sort a four-digit number the operator never retyped. The import stores those unsorted, and sorting would make the line look changed.

For the numbered window, the clash shows up as a duplicate on the Trans row's key. The totals' own duplicates are already rerun as conflicts, so a duplicate that reaches the caller can only be the sqorder. `AddNumbered` retries `Add` with `NextSqorder()` and returns the sqorder it actually stored under, so the window can keep its numbering in step. The loop must end. If `NextSqorder()` doesn't move past the number that was just refused, I rethrow rather than spin. Any error that isn't a duplicate propagates unchanged.

`BusyError` currently appends `last.Description()` after a blank line in both the tables-held and the conflict messages. The cause is already known and stated in Thai, so I'll drop the engine text and the trailing newlines. The header comment on `BusyError` needs to say it is Thai only now.

Tests should pin down several cases. A loaded-line update where another connection changed the amounts or the digit first returns ChangedMeanwhile, writes nothing, leaves the totals untouched and returns the current row. A cents-level equal amount still counts as unchanged. A missing row gives Gone. A plain `Update` behaves as before. `AddNumbered` against a pre-taken sqorder stores under the next one and returns it. `BusyError` text no longer contains the engine description.